When two clicks (or a click and a key) are queued together, the window loop sometimes sees only the second one. A stream reader or a wait that pumps events before the loop reads Action lets the next queued event overwrite the unread action code. Every event the user makes should reach the loop, in order, however many pump passes happen before it reads.

Right now doDIALOG just writes Action and EventID. Each PumpEvents pass pops one queued event and delivers it, and SettleEvents does the same for events the system raised itself. So if anything pumps between the delivery and the loop's read, such as PumpedPass in the serial reader or a wait, the second click replaces the first. Fixing this in each caller would be fragile. The runtime already owns the queue, so I'd give it a delivery gate: while the gate holds, a pass delivers nothing and leaves the queue in order.

Here I install that gate at static-init time. After each delivery I note Action and EventID. I keep holding while both are unchanged and Action is non-zero. A loop "reads" by clearing Action or changing it, and at that point the hold is released. The hold only applies when doDIALOG is the installed dialog handler and no recording loop is running, because recordings handle their events in their own handlers and never read Action, so holding there would stall them. System redraws and activations (kinds 5 and 19) don't update the noted action. WINDOWCLEAR has to clear Action before settling, or its own passes would be blocked by the click that closed the window. PumpedPass has to stop pumping once it holds a click. A test should queue two clicks, pump several times, and check that the first click stays put with events still pending, then clear Action and get the second. Existing tests that rely on repeated pumping now need Action cleared between reads.